Scratch & Match is being moved onto the shared minigame base, but the base still forces choices that do not fit it. It always stops the background music on entry, always uses two sparkle bursts, plays the low-time alarm at one fixed volume, and hard-wires the intro voice order and the loss and end-of-game handling. Scratch & Match must keep the entry music playing, mark the right icon with a single burst, play the low-time sound louder, and handle losing and finishing its own way. Every existing minigame must keep behaving exactly as it does now.

Right now the base class decides several things for every game. Enter stops the background music whenever there is game data. SparkleBursts always returns 2. The low-time sound goes through PlaySfx with a looping flag and has no volume of its own. UpdateIntro steps 1 and 2 always play m_lIntroVO and then m_lQuestionVO. Lose is private and not virtual, so no game can change it. The quiz intro voice ids are assembled inline in Enter. On top of that, DragMatch contains the tutorial's closing sequence (hint fades out, timer blinks, then timer fades back in and the hint hides) and its own colour-blend animation code. Scratch & Match needs the same sequence and the same blend.

There are two kinds of difference, and I want to handle them in two ways. The first kind is plain data: whether to stop the music, one burst or two, and the low-time volume. These belong in the Names table next to the layout and log lines. Default member initialisers keep every existing kNames table valid without edits: music stops, m_bOneBurst is false so SparkleBursts still returns 2, and the volume is 1. Scratch & Match then only appends false, true, 3. I am keeping SparkleBursts virtual and only changing its default to read the flag, so any game that already overrides it is unaffected. The low-time sound will call PlaySFXByID directly with the configured volume. I still need to check that PlaySfx passed a volume of 1 before, so that the default really matches the old sound.

The second kind is behaviour: intro voice lists, losing, winning outside a quiz, restarting in place, counting a middle result as lost at quiz level 2, and the time stored for a passed level-2 quiz. These become protected virtuals whose defaults reproduce today's code paths. IntroLines returns the same two lists as now. Steps 1 and 2 of UpdateIntro merge into one case that advances when the list is null or fully played, so a game can skip a step by returning null. Lose moves from private to protected virtual. The end-of-game hooks probably slot into UpdateEndGame around the MG_FINISH transition. I need to confirm each default leaves the current flow unchanged.

The shared helpers come out of game code and into the base. HintToTimer and FinishTutorial replace DragMatch's cases 6 and default. FinishTutorial also resets m_iStep and calls EndTutorial, which matches what DragMatch did. MakeBlend and StartBlend are static so that free functions such as DragMatch's Blend can use them with any target colour. StartBlend must tolerate a null view and must replace any running "BlendAnim". BuildQuizIntro is split out of Enter with its number < 0 check inside. Enter still calls it only in quiz mode. A game that builds its content later can call it again after reading that content.

A test should pin down four things. A game using the default Names still stops the music, uses two bursts, and plays the same intro voice order. Scratch & Match keeps the music playing, uses one burst, and plays the low-time sound at volume 3. The quiz intro gets three ids only when QuizIntroNumber is non-negative. DragMatch's tutorial ending and its colour blends look the same as before.